In the 個人情報 (personal information) dialog, some pages of the "pages" tab widget lay out controls that run into the page's frame or past its edge, so they merge with the border or are cut off. Every control on every page should sit a few pixels inside the page frame so the dialog reads cleanly. A test should guard this.

Today some controls on the tabs of PersonalInfoDialog end on or beyond their page's bottom or side edge. The likely cause is that the page sizes, or the dialog's fixed size, were chosen without room for the tallest page, or that a control is placed with absolute geometry that overruns the page. I'll adjust the layout or sizes in the dialog itself. I won't simply make the dialog scrollable, because every control should be visible at once.

For the test, I'll step through every tab in "pages". I make each one current and call QApplication::processEvents so Qt lays out a page that has not been shown before. Then I check that each direct child widget's geometry is contained in the page rect shrunk by 4 pixels on every side. Checking only direct children is enough, since nested widgets sit inside their parents. The failure message gives the page name, the widget name, its bottom edge and the page height, so an overrun is easy to locate. The test needs QApplication.